When the E1.31 (sACN) output is closed, receivers are never told that the stream has ended. They keep showing the last frame from this source until their own timeout runs out. Closing the sink should end the stream at once, so receivers drop the source immediately.

At present TE131Sink::Send bumps the sequence number, fills the prebuilt FPacket for each universe and sends it. Nothing happens when the sink is destroyed, so receivers only notice the source is gone after their data-loss timeout and keep holding the last frame until then. E1.31 has a Stream_Terminated bit in the framing layer's Options field for exactly this case. So the sink's destructor should set that bit and send the universes again.

A receiver should see the terminated packets carry the same pixel data it already shows, not an empty or blank frame. That means I keep the last frame in FLastPixels. I also move the per-universe sending into SendUniverses, so the destructor can reuse it without overwriting that stored copy. UDP can drop a datagram, so I send the termination three times, and each one still gets a new sequence number. If Send was never called, FLastPixels is empty and the destructor sends whatever SendUniverses makes of empty data, which I still need to check. A test should capture the datagrams sent on destruction and check three per universe, with the Options bit at 0x40 and the last pixel payload.